When a free-size list section fails to load and the settings file is marked unreadable, ReadFreeSize checks whether the user INI exists. If that existence check itself fails, the code treats the INI as missing, so the read passes as empty instead of reporting a failure. A failed check should fail the read with the load's own error. Only an INI that is really absent should read as empty.

Today ReadFreeSize first tries LoadListSection. If that fails while the user INI has a name and the status is SFS_UNREADABLE, it calls GetFileAttributesW and fails the read only when the result is not INVALID_FILE_ATTRIBUTES. INVALID_FILE_ATTRIBUTES covers both "no such file" and "could not look" (access denied, bad path, a transient error). The second case falls through to CopyFreeSizeToListFields and returns true, as if nothing were stored. Worse, the error passed on is read after GetFileAttributesW has run, so it may belong to that call rather than to the load.

I capture GetLastError() before looking at the file, so the load's error is what gets reported. Then I use LookAtFile from file_ops.h, which answers a three-way ReadAnswer. One of the other changed files uses it the same way. Only kNotThere lets the read pass as empty. Any other answer bumps t_failedReads, sets t_lastReadError, and returns false, with ERROR_READ_FAULT when the load left no error. A test should cover three cases: a missing INI reads as empty and true, an unreadable existing INI fails with the load's error, and a look that itself fails also fails the read rather than succeeding.